The Encoding and Character Set menus in the main window are still parked as disabled "work that arrives later" placeholders. They should become usable. Picking an encoding should change the active document's encoding. Picking a character set should set the editor font charset and apply it to the document. The checkmarks in both menus should follow whichever document is active.

The editing controls also need a right-click menu offering undo/redo, cut/copy/paste/delete and select all, with each item enabled correctly when the menu opens.

Separately, the read-only-file warning should separate its lines with CR/LF.

At the moment createActions builds the Character Set menu from a private table, kCharsets, in an anonymous namespace. The table pairs Windows code pages with script names, such as 1251 for Cyrillic and 1252 for Western European. createActions then puts every entry of EncodingActions and CharsetActions into pending_, alongside Tools Options, paragraph margins, keyword help and SyntaxActions. That keeps them disabled. So the menus exist but do nothing, and nothing checks the one that matches the document. The actions are already tagged with their code page through MakeAction's data argument and named "actCharset%1", so the wiring is close. What is missing is letting them out of pending_ and keeping their checked state in step.

I drop the local table and iterate tarvel::CharsetInfos from encoding/CharsetInfo.h instead. The encoding layer probably needs the same code-page-to-script mapping, and one shared list keeps the menu and the conversion code from drifting apart. The fields become c.Name and c.CodePage. Object names and data tags stay as they are, so lookups like findChild("actCharset1251") keep working. I remove only the two pending_ loops for EncodingActions and CharsetActions. SyntaxActions and the three single actions stay pending, because their work still isn't there. The triggered handler for charsets is already connected per action. I still need to check that it sets EditorOptions.FontCharset and pushes the charset to the active document, and that the update pass checks the action whose data matches Encoding() and Charset().

For the editor pop-up I add pmnuEditor in createMenus. It holds undo/redo, then cut/copy/paste/delete, then select all, with separators between the groups. The interface exposes it through EditorPopupMenu(), so editing controls can ask for it without knowing the form. A context menu can open without an idle pass having run, so the enabled state of those actions may be stale. Connecting aboutToShow to UpdateActions refreshes the rules right before the menu appears. That is cheaper and more reliable than trying to force an idle tick.

The read-only message switches to "\r\n" separators, "%1\r\nis a read-only file.\r\nDo you wish to edit it?". The existing test expectation has to move with it.

The new test should open a plain file and check that exactly one encoding action is checked, the one whose tag equals the document's Encoding(). Triggering actViewEncodingUTF8 should leave the document at 65001 with only that action checked. Then it should find actCharset1251 and confirm its text is "Cyrillic". Triggering it should leave FontCharset and the document's Charset() at 1251, with only that charset action checked. Checking the full list of checked tags, not just one flag, pins down that the action groups stay exclusive.